The upgrade pop-over's texts are fixed English strings and cannot be translated. This covers the "Checking for latest deals..." message, the trial invitation, the Buy Now caption, More Info, Download FREE Trial and the on-special message. They should be looked up per language like other localized texts, with English as the fallback, so the offer reads correctly in the user's language.

Today UpgradeWindow holds kChecking and kTrialInvitation as static const QStrings. The button captions are literals in the constructor. The Buy Now caption comes from a private template that captionFor fills by replacing "<price>" case-insensitively. The on-special message is built by concatenating "Glarvin Pro is on special, only ", the price, "! Save " and the saving. That word order cannot be localized, because a translation may need the price and saving elsewhere. I'll make each text a static function taking an optional language, looked up under "UpgradeWindow.<name>". I'll use the shared GLARVIN_LOCALIZED_TEXT macro, as Perchmover and WindowMenuItem now do, rather than shell::localized, which is going away.

The special message becomes a template with "<price>" and "<saving>". I replace "<saving>" first. If the price text happened to contain "<saving>", replacing the price first would let the saving land inside the price. Replace ignores case, as captionFor did. The tests compare against kChecking() and kTrialInvitation() as calls now. They should still check that the English Buy Now caption reads "Buy Now for $29.99".